The session actions menu still uses the old "Relay"-prefixed UI kit names for its sheet and button, and it tracks its in-progress handoff with a field called "relaying". The rest of the UI code is moving to the kit's current names: the sheet header and class, the button class, and the button role enum. This file needs to follow so it builds against the renamed kit. The handoff state should also be named for what it actually means. Behaviour must stay the same. The handoff submenu should still be disabled while a handoff runs, and the error sheet should still appear with the same title, message and "完成" button.

Right now SessionActionsMenu includes the RelaySheet header. It disables the handoff submenu based on m_relaying. `handoff` sets m_relaying, emits relayingChanged, and starts SessionHandoffRun. `handoffEnded` clears the flag, stores the error, and, if there is an error and a screen, builds a RelaySheet with a RelayButton using RelayButtonRole::primary. The UI kit is being renamed across the project: RelaySheet becomes KitSheet, RelayButton becomes KitButton, RelayButtonRole becomes ButtonRole, and the same pattern holds for toasts, group boxes and fonts elsewhere. This file would stop compiling unless it picks up the new names.

The change is mechanical. I swap the include for KitSheet and construct a KitSheet with the same arguments: title, two nullopts, width 400, false, m_screen. I construct the button as a KitButton with ButtonRole::primary and the same trailing flags. While I'm here I rename m_relaying to m_handingOff, because the flag tracks a session handoff, not relaying. That touches the header declaration too, which I still need to update. I keep the relayingChanged signal as it is for now. Renaming it would ripple into whatever connects to it or exposes it as a property, and I'd want to check those callers before doing that. The early return in `handoff` stays the same: it still checks the flag and sessionhandoff::available() and exits when there is no selected host. The object names handoffErrorDialog, handoffErrorMessage and handoffErrorDone stay unchanged, so existing lookups keep working.

Tests should confirm that the submenu is disabled during a handoff and re-enabled afterwards. They should also check that an error produces a dialog findable as handoffErrorDialog, with the message label and the done button carrying their current object names and accessible name. Beyond that, the whole project needs to compile with no remaining references to the Relay-prefixed kit types.